The print dialog and every export dialog each build their own "Pages" group: All, Current page, and a page-numbers field like "1-3,5". That is the same widgets, object names and tooltip written twice. They should come from one shared definition so the two cannot drift apart.

Right now TfrxPrintDialog and ExportDialogBase each create a QGroupBox named PagesGB. Inside it sit AllRB (checked by default), CurPageRB, PageNumbersRB and a PageNumbersE line edit with the "1-3,5" placeholder and tooltip, and each dialog wires textEdited to check the range button. The print dialog does that wiring inside a lambda that also clears and hides its m_rangeError label. I'll move the construction into one free helper in the print dialog's header, in a small namespace. It returns a plain struct of pointers, so both dialogs can keep their existing members without a base class or a new QWidget subclass. A QWidget subclass would change the object tree, and probably whatever finds these widgets by object name.

The helper owns the "typing selects Pages:" connection. The print dialog's lambda then only clears the error. The print dialog also needs the group's layout to append m_rangeError, so I'll return the layout too. The header needs forward declarations for QGroupBox and QVBoxLayout. The export dialog's source must include the print dialog header. A test should pin down the object names, All as the default choice, and that typing in PageNumbersE selects PageNumbersRB in both dialogs.